When the user has edited the listing and then picks another file in the file list, the listing is replaced without warning, and the hand edits are lost. The user should be asked first. If they decline, the listing should stay, and the file list should go back to the file the listing came from. Going back must not start a new conversion or ask the question again.

Right now, FileListBox emits FileChosen on every itemSelectionChanged that leaves items selected. The window will check whether the listing may be replaced and, on refusal, put the list back on listingSource_. To do that, the list needs a way to reselect a file without announcing it as a choice, or it will loop back into FileListBox1Click. A plain SelectFile call won't do: it takes only a name, it emits FileChosen, and it has no answer for a source that sits in another folder or is empty. So I'll add a quiet_ flag that suppresses FileChosen (SelectionChanged still fires) and a ChooseQuietly(path) method. It selects the item when the path's folder equals directory_ and the file is listed there, and clears the selection otherwise.

The restore must run after the view finishes its current change. With the arrow key, the view probably moves the current row after the selection signal, which would override an immediate restore. So I'll defer it with QTimer::singleShot(0). Tests should cover mouse and Down key with both Cancel and Discard on the real question box.